Copying a resource tree treats empty files inconsistently. The walk leaves empty files out, but a file that turns out empty only when it is copied can still end up as an empty file in the target. Such files should always be left out, wherever they are found.

Right now CopyPool::Copy takes an EmptySource argument. It passes it straight to CopyFileUnrecorded when there are no worker threads. Otherwise it stores it in Job::empty, and Work hands it on. CopyResourceTree picks EmptySource::LeftOut only when e.sizeUnknown is set, and EmptySource::Copied otherwise. So a file whose size the walk knew, but which is empty by the time it is copied, is handled as Copied. That breaks the rule that empty files are left out. The caller's choice creates a second policy where the pool should have one.

I could keep the parameter and always pass LeftOut from CopyResourceTree. But a parameter that has only one sensible value invites the mismatch back. So I am dropping it from Copy and from Job, and passing EmptySource::LeftOut at both CopyFileUnrecorded call sites: the inline path and Work. The header comment should state the rule. I still need to check whether any other caller of Copy exists. A test should cover a file that changes from non-empty to empty between the walk and the copy. It should check that the file is left out both with and without worker threads.